When the mouse rests on the link icon of a shape, the status bar shows where the link leads. It should do the same for lines and arrows, which can now carry links and notes. The status bar should show a line's URL or an arrow's file name when the pointer is over their link icon. Elsewhere on an arrow it should show the arrow's label. Without this, a user cannot see what clicking a line's or an arrow's link icon will open. The hover feedback should match what shapes already give.

The hover handler already writes to status field 0 whatever lies under the mouse. For a shape's link icon that is the shape's link. Lines and arrows now take links and notes: the other tests cover them opening on double-click, surviving save and load, and undoing. So hover should treat their link icons the same way. I still need to check where the hover path asks for the link icon. It probably tests only shapes in m_shapes by their rectangles, and probably looks at arrows only for their text. If so, an arrow's icon, which the arrow places itself, is never asked about.

Lines and arrows work out their icon positions themselves. A test therefore should not hard-code coordinates. It should scan the object's GetPaintRect with HitTestLinkIcon and hover a few pixels inside the first point that hits. I'll use a lambda that calls ADD_FAILURE if nothing is found, so a missing icon fails clearly even though it then hovers at the origin.

The test should pin down three things. A line with an m_url shows that URL. An arrow with an m_fileName shows the file name, which checks that the file-name form of a link counts too. Over an arrow's body away from its icon, the status shows its m_text label, so the icon check must not swallow the label case. The arrow runs between rectangles at x 200 and 700 at the same height, so a point around x 450 just under y 200 should lie on it. The status field is reset to "before" each time, so every case proves a fresh write. SCOPED_TRACE names which case failed.